The main window can now be resized and maximised, but the wallpaper viewer still shows its picture at the size fitted for the smallest window, so a larger window leaves the picture small in a wide empty panel. The viewer picture should grow with the window, up to twice its size, without stalling the interface.

In TViewerPictures::Fetch the picture is loaded with LoadPicFit into the box it is given, and the result is passed back to the page through a queued call. When the box is larger than the fitted picture, it apparently stays at the size the fit produced. Now that the window and the viewer panel can grow, a wfView880 picture should scale up with the box. Because Fetch already runs on a pool worker, I do the smooth scaling there too, so the GUI thread never resamples a large image.

Only when the picture is non-null and smaller than the box in both width and height do I scale it. I bound the target by box.boundedTo(2 * picture.size()) and keep the aspect ratio, so it never grows past twice its size or out of the box. Other kinds and null pictures stay as they are. The page side refits after resizes via a single-shot timer. A test should check that a large box gives a view picture no bigger than twice its size.